Several GUI test files each define their own copy of the same scripted modal-calls helper, one that runs an edit callback on a dialog before answering it. Only one copy should exist, shared by all the tests, so the copies cannot drift apart and new tests can reuse it.

The cube frame's dialog tests define a local TEditingCalls in an anonymous namespace. It derives from TScriptedModalCalls, calls an optional edit function on the dialog in ExecDialog, then defers to the base class. The section-window and tree-view tests hold essentially the same class under the name TEditingModalCalls, with only the section-window comment worded differently. Those two files are moving to a shared fixture header, and the helper belongs in a shared place as well. So in this file I include a common EditingModalCalls.h, delete the local class, and change the CubeFrameSecOrient fixture's member to TEditingModalCalls.

I keep the name the other files already use rather than TEditingCalls, so every caller reads the same. The behaviour must stay the same: edit runs only when it is set, and the scripted answer is still returned. Name clashes need a look, though. The new header's class must not collide with any TEditingModalCalls still left in other files' anonymous namespaces. The test that matters is that the section-orientation tests still fill in and accept the dialog exactly as they do now.